Several board and ISP trigger tests each repeat the same steps to reach a simulated camera's ISP: cast the camera to its driver node, assert it, then cast the device at the ISP's I2C address. A helper that answers this already exists but is private to one file. Tests should reach the ISP in one call, with no repeated casting.

Right now the test casts `camera.camera` to `sim::CameraDriverNode`, asserts the result is non-null, and then casts `driver->microcontroller().i2cDevice(sim::IspI2cAddress)` to `sim::IspModel`. The board tests do the same thing word for word. The board source already has an `ispOf` that does this, returning nullptr when the camera is of another kind. It lives in an anonymous namespace, so tests cannot call it. I plan to move `ispOf` out of that namespace, keep `kV4lMajor` and `kMediaMajor` private, and declare it in the board header with a forward declaration of `IspModel`. That is better than giving the tests their own helper, which would be one more copy of the same logic.

There is one cost. The separate assertion on the driver goes away, so a camera that is not a driver node now shows up only as a null ISP. The existing `ASSERT_NE(isp, nullptr)` still catches that case. The tests themselves should not change in behaviour: they should still find the ISP and write TRIGGER_CTRL through it.